The poster benchmark measures the plain FFmpeg exact-frame decode and the generator's poster path in two separate passes. First it runs every round of one, then every round of the other. If machine load drifts during a run, for example from thermal throttling, background jobs or cache state, one side absorbs the drift and the ratio we report is skewed. Both paths should be timed under the same conditions, so the comparison is fair. The medians should also be steadier than five rounds allow.

Today `medianMs` is a template that takes one decode function. It warms every file up once with that function. Then it times `rounds` passes over all files and returns the median of the per-file times. `run` calls it twice, first with `bareExactFrame` and then with `generatorPoster`. The whole bare series therefore finishes before any poster decode starts. The ratio compares two different stretches of wall-clock time, so any slow change in load falls unevenly on the two sides. Failures are counted for both, because both calls share the `failures` counter.

I'll replace the template with a `measure` function that interleaves the work. Warm-up runs both decodes per file. Then, in each round and for each file, it times `bareExactFrame` and then `generatorPoster` back to back and appends each time to its own list. Each list gets its own median, written out through pointers. Interleaving per file is the simplest way to let both paths see the same load without adding randomisation or repeated A/B blocks. The bare run always goes first, so any ordering effect within a pair stays constant rather than drifting.

One `QElapsedTimer` is reused and restarted before each timed call. A failure in either path still bumps `*failures`, and the values printed under `bench::print` keep the same names. I'm also raising `rounds` from 5 to 9, because with only five samples per file the median moves too easily. The probe benchmark has the same two-pass shape with `bareProbe` and `MediaProbe::probeClip`, so it gets the same interleaved `measure` structure.